The Corvane control's Properties verb is not covered by any test. When a host asks the control to show its properties (OLEIVERB_PROPERTIES through DoVerb), it should return S_OK and open exactly one property sheet. That sheet has the caption "Corvane Control 属性" and a "General" page built from the control's property-page dialog. Without a test pinning this down, a regression in how the properties UI is raised or laid out could ship unnoticed.

The existing CCorvaneTest cases drive the control headlessly. They register it, install a headless renderer with scripted answers, and run the control on a fresh thread. The insert-CD case, for example, checks a property value through a BSTR. Nothing exercises DoVerb with OLEIVERB_PROPERTIES, so the path that builds the property frame and its General page has no coverage. I want a test that calls the verb and checks what a user would actually see.

I'll reuse the existing pieces: Register, ParseAnswers and CreateHeadlessRenderer, a CRecorder installed alongside them through CScopedRenderers, CreateWindowWithProc for a parent, and NewControl. I query IOleControlWindow and call DoVerb with the host window. The frame is modal, so it needs an answer rule or the thread would block. I'll use "dialog 28872 : press 1", which closes it. To capture the page contents while the dialog is live, I use the recorder's onStarted hook to snapshot the child controls' text with GetWindowState. I check that snapshot afterward instead of inside the callback.

The test should pin down five things. DoVerb returns S_OK. Exactly one "open" event is recorded. Its id is 0x7000 + IDD_PROPPAGE_CORVANE, which is how I read the recorder's id for that open event. Its title is "Corvane Control 属性", with the localized suffix. The page texts include "General" and the template's TODO placeholder. If the id mapping turns out wrong, the id assertion will show it. Separately, the HtmlInfo expectations in another test are being widened to cover a course with no record, which gives one box per value.